In the main window, the "磁标定" (magnetometer calibration) button and the "光流传感器" (optical flow sensor) menu item are disabled today, because their windows did not exist. Those windows now exist, so the two controls should be enabled. The button should open the calibration confirmation and the menu item should open the optical-flow window. Users need them to calibrate the compass and to watch flow sensor readings. Incoming optical-flow samples should reach that window even before the user opens it.

Right now `OSC::BuildMenus` loops over `optical` and `Command2` and disables them, with a comment saying their windows do not exist yet. The existing test `ItemsOfWindowsStillToComeAreDisabled` pins that down. Other windows, such as the console and link status, are reached through a `std::function` hook on `OSC` that the `Forms` object fills in, and each handler checks that the hook is set before calling it. I'll follow that pattern. I'll add `show_calibration` and `show_optical_flow` to `OSC`, connect `optical`'s triggered signal and `Command2`'s clicked signal to them, and delete the disabling loops. Going through the hooks keeps `OSC` free of any knowledge of the calibration or flow window types. It also means the tests can count calls without building those windows.

In `Forms`, the calibration button should show `Dialog1`, the confirmation, and not the calibrator itself. Confirming then starts the `hmc5883_calib` window, which needs a file chooser and a confirm box. The optical-flow window needs a pointer service. So the constructor's growing list of optional services gets folded into a `Services` struct. Flow frames from the session should be decoded into the window, creating it hidden if it does not exist yet, so no data is lost. The test for disabled items becomes a check that every action it lists, `optical` now among them, is enabled. A new test sets both hooks, checks the labels, clicks `Command2` and triggers `optical`, and expects exactly one call to each hook.